The render-interaction tests for the main form have grown long and padded out. Case tables spread one entry per line with trailing braces on their own lines, and short action lambdas run over several lines for two or three calls in a row. This makes the file tedious to scan and out of step with the tighter layout being adopted across the other test files. I want these tests rewritten more compactly, with exactly the same cases, the same actions in the same order, and the same checks, so that nothing about what they prove changes.

The tests in question drive the form while a render is in progress. `DuringRender` takes an action and a flag, and table-driven tests loop over `Case` arrays. Today each `cases[]` initializer is laid out one entry per block, with a trailing comma and a closing brace on its own line. Action lambdas such as "open another project, then new, then type a fret" spell out each call as its own statement over several lines. The button-mashing test calls `Click` five times and `Trigger` once, each on its own line. All of it is correct, just long.

Nothing is broken. The need is readability and consistency: neighbouring test files are being tightened in the same way, with case arrays folded onto the opening line and duplicated helpers pulled into shared headers. This file should match them. I want to change only the layout and keep behaviour identical.

For the sequenced actions, I'll join the calls with the comma operator inside a single-line lambda: `OpenOther(), Trigger("mNew"), TypeFret(Qt::Key_7)`. The built-in comma operator guarantees left-to-right evaluation with a sequence point between operands, so the order of side effects is the same as with separate statements. It also works when the helpers return void. The alternative is to keep separate statements and let the formatter fold them, but clang-format will not put multiple statements of a lambda body on one line, so the comma form is what actually shortens them. For the close test, `closedAtOnce = form()->close(), askedAtOnce = !h->Messages.Messages.empty()` parses as two assignments joined by a comma, because assignment binds tighter. `close()` therefore still runs before the message list is inspected. That ordering matters: the test asks whether the question appeared during the close call itself.

For the button test, three of the `Click` calls become a range-for over an initializer list of `const char*` names, in the original order. The remaining `Click("bPlayAllRiffs")`, `Trigger("mExportWAV")` and `Click("bStop")` are chained with commas. I still need to check that `Click` accepts a `const char*` the same way it accepts a string literal. If it takes a `QString` or similar, the implicit conversion should be identical, but I'll confirm it compiles cleanly. Dropping the trailing commas in the aggregate initializers has no semantic effect, and the `Case` structs, their field order and the values stay as they are.

Edge cases are mostly about not disturbing order or short-circuiting. The comma operator does not short-circuit, so every call still runs even if an earlier one leaves the form in an odd state. That is the same as before. A `QCOMPARE` or `QVERIFY` inside a check lambda returns only from that lambda, which is unchanged. I am not touching the loop bodies apart from the close lambda, the `Start({longSong})` resets, the `DialogAnswers` setup or the final `bPlayScriptClick` calls.

No new test is needed, since nothing should behave differently. The existing ones are the check. After reformatting, every case in "open another project", "new project", "typing a fret" and the combined sequence must still pass, along with the export-snapshot test and all three close cases. If any assertion shifts, the rewrite has changed ordering and must be reverted for that spot.